Scenes with thousands of sprites a frame, such as bullet patterns, spend far too much CPU time in the draw batcher. Every sprite quad is sent as six full vertices, copied in through a temporary array. Each flush also hands the driver a whole new vertex buffer. Drawing should get cheaper per sprite and per flush, with exactly the same pictures on screen and the same draw-call counts. Triangles and lines added through the existing add path must keep working, including when they are mixed with quads under one key.

Today `add` appends the caller's vertices to `s.vertices` with `insert`, and flushes first when the key differs from the batch's key. `flush` uploads the whole vector with `glBufferData(..., GL_STREAM_DRAW)` and calls `glDrawArrays` with `GL_TRIANGLES` or `GL_LINES`. A sprite quad reaches this path as six vertices, two of them duplicates. Each one is built on the caller's stack and then copied again by `insert`. On every flush the driver allocates a fresh store sized to the batch.

For sprite-heavy frames that adds up. There is 33% redundant vertex data, a vector insert with its own size checks per quad, and a reallocation of GL storage per flush, which can be many per frame because blend and texture changes split batches. The fix I want attacks all three. Quads go in as four vertices, written in place, and GL buffers are reused across flushes.

I'll switch to indexed drawing. An `addQuad(key)` hands back a pointer to four reserved vertices for the caller to fill, so nothing is copied twice. I size the vectors by hand and track `vertexCount` and `indexCount` myself, so adding a quad is a few stores. Writing six indices for every quad would give back part of the gain. Most batches are quads only, so those draw from a static `quadIbo` holding the 0 1 2 0 2 3 pattern, grown by doubling from at least 4096 quads. Only when `add` brings arbitrary vertices into a batch does `writeQuadIndices` fill in the pattern for the quads already there and clear `quadsOnly`. From then on both paths write real indices, and `add` gives its vertices sequential indices. For uploads I fill one stream buffer front to back across flushes with an unsynchronized, range-invalidating map. I renew it with `glBufferData(nullptr)` only when it is full, and fall back to `glBufferSubData` if mapping fails. `glDrawElementsBaseVertex` then takes the vertex offset in elements, so the index data need not be rebased.

Several edge cases need care. `reserveBatch` has to cover indices even for quads-only batches, because `indexCount` advances by six per quad and `writeQuadIndices` later writes into that space. `begin` must still flush on a key change. Since the key carries the primitive, lines and triangles never share a batch. Offsets stay element-aligned because `used` counts elements, not bytes. The unsynchronized map is only sound if no region is written twice before the buffer is renewed, which the front-to-back scheme gives. The early return in `flush` and the normal path both reset the counts and set `quadsOnly` back to true. `setWorldMatrix` must test `vertexCount` instead of the vector being empty. `addQuad` returns nullptr when init fails, and callers have to check for that.

Elsewhere in this file, `init` creates and binds the index buffer while the VAO is bound, and `release` deletes both index buffers. The quad emitter elsewhere moves from building six vertices to filling the four that `addQuad` returns. Other callers of `add` probably need no change, but they still need a look.

Tests should pin down several things. The pixels drawn for plain quads, for triangles, for lines, and for quads mixed with `add` in one batch should match the old path, including quads added after a non-quad batch has started. A batch above 4096 quads must force the pattern buffer to grow. Many small flushes must run the stream buffer past its capacity so it renews. The draw-call count per frame should be unchanged.